Ogg Vorbis responses can still hold the loader far too long or overflow a thread's stack. The cap on a codebook's entries lets a single book need more stack than macOS gives a thread other than the main one, and prepareToPlay may read responses on such a thread. Nothing else a setup header declares is bounded: floors (type 0 especially), residues, mappings, modes, class books, chained links, streams side by side, and runs of zero-length packets. Bound each by what real encoders write, with headroom, so any file within the size cap loads or is refused quickly, on any thread.

Today the limits for Ogg Vorbis cover codebooks only. Each book may have up to 65,536 entries, with 262,144 entries and 1,048,576 lookup-table values across the header. The comment on those caps assumes libvorbis puts one pointer per entry on the stack and works out 512 KB for a book at the cap. That figure is low. libvorbis builds two stack arrays per book, of 8 and 4 bytes an entry, so a 65,536-entry book needs 768 KB. That is more than the 512 KB macOS gives a non-main thread, and a host may call prepareToPlay, which reads responses, on exactly such a thread. I am lowering vorbisMaxCodebookEntries to 16,384, which needs 192 KB of stack. oggenc writes at most 6,561 entries a book, so real files still pass. The in-all caps stay where they are, and against oggenc's totals they are 22 and 17 times the real figures. Separately, the loader thread gets an explicit 8 MiB stack, so it matches the Linux default that the readers were fuzzed with.

The rest of the setup header is the bigger gap. libvorbis trusts every count it declares and sets up the decoder with no point where the work could yield to a newer request. I am adding caps of 8 each for floors, residues, mappings and modes. The format allows 64 of each, oggenc writes one or two, and every one is set up again for each link. Type-0 floors need their own bounds. oggenc never writes them, but early libvorbis encoders did, so I keep decoding them. Each block evaluates such a floor at up to half the block's points, each at `order` coefficients with a cosine, a square root and an exponential. At order 255 and a bark map of 65,535, a stereo 768 kHz stream held the loader for 2.4 s. Per-block caps of order 64 and bark map 1,024 limit a single block. Even so, small blocks at the sample caps could still ask for about 500 million evaluations, so vorbisMaxFloorZeroWork puts a whole-stream budget of 2^27 on top. A plausible real floor of order 30 and bark map 256, over blocks of 2,048 at two channels, 768 kHz and 10 s, comes to 115 million and stays under it.

Residue class books are the other heavy allocation. libvorbis allocates `dimensions` ints per value, and one 65,536 x 16 book used as the class book of 64 residues took 364 MB. I am capping class-book values in all at 16,384, about forty times what oggenc writes.

Chained files multiply all of this, because each link sets up its own decoder. I am capping links at 16, and the caps above apply to the whole file rather than to each link. Streams side by side in one link are capped at 16; the reader has to pick the Vorbis stream out by serial number from among metadata or picture streams. Finally, packets that deliver no samples: only eight per link may do so. These are the three headers, the first audio packet, and the headers libogg hands out twice at a later link's start. Every other packet is counted as at least half a short block, zero-length packets included, and a stream whose packets add up to more than the sample caps allow is refused. A response with 121 million empty packets between its headers and its audio held the loader for 2.8 s.

Rejected alternatives: cancelling work midway is not possible inside libvorbis. Relying on the file-size cap alone fails because every one of these inputs fits in a few hundred bytes or a few megabytes.

Tests should check that decoded samples match libvorbisfile reading the same intact pages as a non-seekable stream, across link boundaries. Boundary files should sit on each cap and one past it. The setup header from the finding should be benchmarked to show it is refused well under a second. The reader's enforcement of each constant still needs its own look.